Two benchmarks that start the program on the prepared demo data folder each build the same start-up environment by hand. That means the same config, data, program, documents and temp paths under the root, plus a recording message sink, silent prompts and a no-update service. The copies can drift apart. The set-up should live in one place next to the demo data folder helper, and each benchmark should only supply its own main window and document template.

Today each benchmark declares a RecordingMessageSink, SilentPrompts, NoUpdateService and AppEnvironment. It then sets configRoot, dataFolder, programDir, documentsRoot and tempRoot to subfolders of the temporary root and points env at those three objects. The header that already provides PrepareDataFolder is the natural home for a struct that owns the three services together with the AppEnvironment, and whose constructor takes the root and wires everything. I am leaving mainFrameFactory and documentTemplateFactory to the caller, because the start-up benchmark uses a bare QMainWindow while the main-window benchmark uses CreateMainFrame and CreateProjectDocTemplate. The header then needs the AppEnvironment, UpdateService and RecordingMessageSink includes.

The catch is lifetime and address stability. env holds raw pointers to the struct's own members, so the struct must never be copied or moved. In RunningProgram it is built only after PrepareDataFolder succeeds, so I hold it in a unique_ptr created at that point. That also keeps it alive as long as app, which receives demo->env. The copy constructor should probably be deleted so the dangling pointers cannot happen. Both benchmarks should still start up exactly as before.